Reading an XHW registration file whose elements are nested extremely deep, say a million levels inside Nachname, can exhaust the stack, because the element-text reading recurses once per level. Such a file should instead be refused with the usual "die XML-Datei konnte nicht gelesen werden, ABBRUCH !" box, and no registrations should be imported.

Today readRegistrations decodes the bytes as UTF-8 or CP1252 and hands them straight to QXmlStreamReader. The text helper calls readElementText with IncludeChildElements, and that call recurses once per nested level. A hostile or damaged file with enormous nesting therefore crashes the program instead of failing cleanly. I want two things. First, a depth check on the decoded content before any reading starts, using the shared bound base::kXmlMaxDepth so that every reader in the system agrees. Second, a text helper that joins the text of the inner elements in a single loop with a depth counter. That way, even within the bound, the reading no longer recurses per element level.

The header gains a ReadStatus value for this case, and readStatusText maps it to the same box as NotWellFormed. Tests should cover several cases: a million levels inside Nachname, inside an unknown element, at the top level and in a raw message; exactly one level beyond the bound being refused; and exactly the bound still being read, with the nested text joined into the name.